The link-swap tests only check that a save leaves nothing changed outside the game folder on a kernel that has openat2. On kernels before 5.6 the save cannot resolve the whole path in one call and has to walk the folders one at a time, and nothing tests that route when a folder is swapped for a link mid-save. A regression there would go unnoticed on any modern test machine. The suite should also run the swap cases as if openat2 were missing, and skip cleanly where the system cannot simulate that.

Today NothingOutsideChanges builds a layout where game/Armor.dat is a link into sub, and points faults::watch at the root. It uses faults::beforeNth to rename sub away and drop a link to an outside folder in its place just before the chosen call, then runs saveOne in the test process. Afterwards it checks that the outside file still holds its old contents, that no stray entry appears outside, and what "sub moved/Armor.dat" ends up holding. On the machines we test on, openat2 exists, so only the one-call resolution is ever exercised. The fallback that walks folders one by one, which is what runs on kernels before 5.6, has no coverage against the same swaps.

To reach that fallback on a modern kernel, the process has to see openat2 as unknown. I will install a seccomp filter that returns ENOSYS for SYS_openat2 and allows everything else. This also covers any wrapper that issues the raw syscall. Faking the failure through the faults hooks might be possible, but I am not sure they intercept openat2 at all, and ENOSYS from the kernel matches what an old kernel really does. The filter first compares the architecture with AUDIT_ARCH_X86_64 and lets every call through when it differs. Other architectures would then simply keep openat2, so the fallback cases are probably only meaningful on x86_64. Installing the filter needs PR_SET_NO_NEW_PRIVS first, and a seccomp filter cannot be removed.

Because the filter cannot be removed, the save has to run in a forked child. Otherwise every later test in the binary would lose openat2 as well. Running every case in the child, with the filter only when the new parameter asks for it, keeps one code path. It also means the faults state is set and left inside the child, so the parent never needs faults::disarm. gtest assertions made in the child would not reach the parent, so the child reports through its exit code instead. It exits 0 when the save succeeded, 1 when it failed, 4 when the swap never happened, and 3 when the filter could not be installed. I use _exit so the child does not run gtest teardown or Qt cleanup, or remove the layout the parent still has to inspect.

In the parent I wait for the child, assert that it exited normally, and call GTEST_SKIP on status 3. This covers systems that forbid seccomp, such as some containers, and is better than failing there. Status 4 is a hard failure, since the checks would mean nothing if the swap never ran. After that, failed becomes a plain bool, so the comparison with replacementFails no longer needs a cast.

Several other things have to change with it. LinkSwap needs a field saying the case runs without openat2, and every entry in linkSwaps has to set it. I will add two fallback entries, one that swaps before the temporary file is opened and one that swaps before a replacement that fails. The test also needs new includes: cstddef for offsetof, the linux audit, filter and seccomp headers, sys/prctl.h and sys/wait.h. The comment above the test should say that the save runs in a child that may lose openat2.

The checks stay as they are and now apply to both routes. The outside file keeps the contents it had before, nothing new appears in the outside folder, and "sub moved/Armor.dat" holds our data on success and the original on failure. Whether the save failed must match replacementFails exactly.